The computer houses' domestic thinking, irrigation and market building, is written as member functions of the MDI client window class. The AI therefore drags in the whole application header and cannot be called or tested without the window object. These routines should be free AI code in the computer strategy layer, decoupled from the client class, with behaviour unchanged.

IrrigateForComputer and BuildMarketsForComputer are defined as TGxMDIClient members. Their bodies do not use the window object. They work on global state: ActingHouseId, the Houses array, and the house's aiPoliticsCp and money, checked against IrrigationCp, IrrigationFee and LeastMarketMoney. The only reason this file includes app/gx_mdi_client.h is the class qualification. So I am moving them into the computer namespace declared in computer_thinking.h, which other computer files such as the attack plan, regrouping and stipends are also moving to. I am not passing a client reference, as ThinkOperations now takes one, because nothing here needs it.

The bodies stay exactly as they are, including the affordability lambdas, which are `>=` for irrigation and `> 1` CP plus `>=` for money for markets. Every caller that used the member form, probably the politics turn, has to call computer:: instead, and that still needs a look. Tests should call the free functions directly and check that CP and money are spent the same way as before.